When text is typed, pasted or imported into a Windows-1251 card file, the program offers to convert the file to UTF-8 even when the characters involved (a tab, a control character) cannot be held by any card file. That question is pointless. It should come only when converting would actually help.

Today `CardFileConversion::offer()` takes no arguments, and every widening callback drops the characters it is given. The `TypedTextGuard` hooks in `TForm1` and the callback set in `runMovrik` all do this. So offer() only checks whether the file is UTF-8 already and whether this card file path has been asked about before. I will pass the characters through. When UTF-8 itself cannot hold any of them, offer() returns false without asking. An empty string keeps the old behaviour for callers that cannot list the characters one by one.

In the import test, the stars (U+2605) are characters UTF-8 holds, so the question can be asked there. The test has to decline explicitly with `Answer::No`. That keeps the file in Windows-1251, so the summary still names the 300 numbered people who lost characters. Other tests probably need the same look wherever a conversion question can now appear.